The simulated drive's track-read job reports a byte-rate count that is looked up only from the track's density zone. That makes the count a fixed table value. A real drive counts the bytes that pass the head in its counting window, so the figure depends on how long the track is and how fast the reading drive turns. It also wobbles by about one count, because the window opens anywhere within a byte.

The count should be derived from the track's byte length and the reading drive's actual revolution time, plus a small jitter. The jitter must be reproducible from run to run. This lets tracks written by a slow or fast drive, and drives whose speed wanders, produce realistic rate figures.

Today ReadTrack sets measuredZone from track.density and turns it into a count with ByteRateCount. Spindle speed and the track's real length never enter into it. DriveMechanics already has a seeded xorshift for the speed-measurement jitter in NextJitterTicks, working on jitterState_ and jitterTicks_. I want the same kind of behaviour for the count: an even spread from -reach to +reach, repeatable for a given device. So I will pull the xorshift step and range mapping out into a free helper that takes the state by reference and a reach. NextJitterTicks then calls that helper unchanged.

The count jitter gets its own state, countJitterState_, seeded with a different constant xored with the device number. Sharing jitterState_ would shift the speed-jitter sequence whenever a track is read, and tests that depend on it could change. The reach defaults to 1 and can be set through SetByteCountJitter. A reach of 0 or less returns 0, which covers the steady case. With no disk, or with the motor stopped, the zone-based ByteRateCount stays as the fallback. TrackByteRateCount guards against a revolution time that is not positive. Tests that expected an exact count, such as the 1185 one, should switch to an allowed error of one. Tests should also pin down that a track written at a lower rpm reads back with the count scaled by the reading drive's revolution time. They should check that repeated runs give identical counts.